The model check's "meanwhile" step replaces a game file while a run is at work, but only at points counted in changes. It never lands exactly on the rename that swaps a file into place, and never on a disk that then starts failing renames. That is where a removal moves the game's file aside to look at it and may be unable to put it back. We want the check to cover this race and still confirm that the game's own file, and every version once kept, is never lost.

Today the Meanwhile step in ModelCheck sets `meddleAt = s.crash` and lets `countChange` call `meddle()` once that many changes have passed. It then runs the step, and afterwards writes the game's text if the meddling did not already replace it. The step counts changes, not system calls, so the game's write never falls between the program's own rename that swaps a file in and whatever it does next. Nor does the disk start misbehaving right after such a race. That window matters because a removal renames the seen file aside to a temporary's name and, if it turns out not to be the one seen, renames it back. When the disk refuses renames, the game's file can be left beside the game file under that temporary name until a later tidy-up deals with it.

I will give the step a second way to meddle, picked at random half the time and only when the file is not replaced in place. A call fault hook counts renames, and on the one chosen by `1 + s.crash % 4` it meddles. It then tells `FailingRenames` to begin failing some number of renames. That number is usually 0 to 3, and 99 a third of the time to stand for a disk that fails every rename from then on. Before the run the failures start at zero so that nothing fails early. Hooking the rename itself is better than tuning `meddleAt`, because a change count cannot tell me which system call I am at. Reusing `FailingRenames` keeps the failing disk the same one the F step already models. Afterwards I clear the hook and reset both `meddleAt` and the rename counter, so no race leaks into the next step.

The invariants have to follow. "The game's own file is lost" and "a version once kept is lost" look only in the store today: the kept copy and anything set aside. After a race with failing renames, the game's file may legitimately sit in the game folder under a name starting with "." followed by the file's name and ".kestro-". So `inStore` gains a flag that also scans the game file's folder for that prefix. It uses `contents` as before, so only regular files count, not links. Both loss checks pass the flag. The everKept check currently tests against an earlier `held` set. It will instead ask `inStore(i, true)`, and I leave `held` as it is for the other checks. When the flag is off, the second entry's empty path makes the directory iteration fail quietly through its error code. That keeps the default behaviour unchanged.

This only loosens the loss checks for a file found beside the game file. The store side still has to make such a file go back or be kept apart in the end. The other changes help here. Removal now names the moved-aside file with a "gone" mark that the plain tidy-up never takes, `temporariesOf` understands both marks, and `keepTheirs` drops a gone-marked file only if it holds what the program recorded writing or exchanging. I should check that a later run in the model does keep apart or restore such a file rather than leave it forever. Otherwise this check would hide a real loss.

The edge cases matter. The race can land on the first through fourth rename, and a run may make fewer renames than that, in which case nothing meddles. That is why the `replaced` fallback still writes the game's text once the run is over. With 99 failures, every later rename fails, including the one that would put the game's file back. That is exactly the case the new store-side marking is meant to handle.

Tests should pin down that across random sequences with M steps, neither loss message ever fires. A separate parametrised case also has a removal failing twice.